When the chart centre returns no chart for a business id, the chart-by-id call fails while indexing the reply. The error is a bare TypeError or KeyError that never says which business id was asked for, which makes the failure hard to trace. The raised error should name that id and keep its own type.

Today the function posts the bussiness_id to the chart centre through `http`, takes `rst["content"]` and passes it to `chart_with_grammar`. If the reply's data is null or a list, the subscript raises TypeError. If it is a mapping without "content", it raises KeyError. Either way the message only describes the lookup, and the id is lost. I don't want to replace these with a new exception type, because callers may already catch TypeError or KeyError. So I catch `py::error_already_set` around the lookup, attach a note with `add_note` naming the id through `{!r}`, and rethrow the same error.

I only annotate TypeError and KeyError. Anything else passes through untouched. Failures inside `http` stay outside this try, since that path probably annotates its own request errors. Tests should cover three replies, null data, a list, and a dict without "content", and check that each raises its original type with a note naming the id. A valid reply should still reach `chart_with_grammar` unchanged.